Integration time has an upper limit of 60 seconds, but nothing pins down that the limit is inclusive. A request for exactly 60.0 should succeed and take effect. Anything above it, even 60.001, should be rejected as an invalid argument and leave the 60.0 setting in place. This should hold on both the in-process and the pty link.

The backend tests already cover a board that vanishes mid-run and check that close is clean. They do not check the edge of the integration-time range. setIntegrationTime returns a pair: an error code, and the integration time that is in effect afterwards. A check for the limit can sit just off the boundary. It might use > where >= was meant, or compare after a float conversion. Either slip would wrongly reject exactly 60.0 or accept a value a hair above it, and no current test would notice. So I want a parameterised test that runs on both "inprocess" and "pty". It sets 60.0 and expects no error, 60.0 in the second member of the pair, and 60.0 from integrationTime().

The test then asks for 60.001. It expects tdcError::invalidArgument, and the returned value must still be 60.0, so a rejected request does not disturb the current setting. I use EXPECT_DOUBLE_EQ for the values. If the inclusive bound fails on either link, the limit check in the backend probably needs a look.